When one of the program folder's files or folders has been replaced by a symbolic link, the program refuses to read or write through it but only shows the generic "cannot reach the archive" message. That sends the user to check write privileges. The user should instead get a warning that names the link and tells them to put the original file or folder back.

Today every failure to reach an archive ends in archiveAccessMessage(), which tells the user to check write privileges on the installation folder. The storage layer now refuses to follow links inside the guarded program folder and fails with ELOOP. Posix::linkOnTheWay() can report which link is in the way. So the message layer needs a second text: a warning that takes the link's full path through %1 and explains that the program does not go through links in its own folder and that the original should be restored.

Some callers catch an ArchiveError and can check its code. Others only know the path they tried. For those, I add a path-based helper that asks linkOnTheWay() and falls back to archiveAccessMessage() when it returns an empty string, so failures with no link behave as they did before. The card archive passes the error's native path when no link is found despite ELOOP. A test should place a link in place of the archive file and save and search. It should expect the refusal warning naming that path both times, with the target file and the link left untouched.